The tally summary always says ".reg files" after the count, even when the count is one, so it reads "(1 .reg files)". It should say "1 .reg file" for a single file, the way the profile count already picks singular or plural, so the report reads naturally.

In AppendTallyText, the profile count already chooses between " profile" and " profiles" by checking whether tally.profiles equals 1. The registry suffix does not make that check. When registry is set, it always appends " (" plus DecimalText(tally.reg_files) plus " .reg files)". The wrong wording for a count of one comes from that missing check. The fix is to make the same equality test on tally.reg_files and pick " .reg file)" or " .reg files)". Keeping the closing parenthesis inside each literal keeps the concatenation a single expression. Since the statement grows beyond one line, I put the if body in braces.

Zero and any count above one stay plural, which matches how the profile wording already behaves. The function returns early when profiles is 0, but reg_files can still be 0 on its own and will read "0 .reg files". Callers that compare this text probably need a look, in case any expect the old "1 .reg files" string. A test should check the output for reg_files equal to 1 and equal to 2 with registry set, and check that nothing about .reg files appears when registry is false.